Renaming a chat session closes the rename dialog as soon as a name is entered. If the engine then refuses the rename, the typed name is lost, and the failure is not shown. The dialog should stay open with its text until the rename succeeds, and a refusal should be reported to the user.

Right now `showRenameDialog` takes only a context and the initial name. It awaits `ui::showDialog` and hands back the trimmed name, and only then does the caller rename. A failure at that point has nowhere to go: the dialog is already closed. The case dialog, too, calls `ui::showDialog` without an `AnswerSave`, which should store the answer before closing and keep the dialog open when the save fails. So I'll thread an `AnswerSave<QString>` through `showRenameDialog` rather than retry by reopening the dialog. The `RenamePrompt` signature gains the same parameter. `renameSession` and `deleteSession` also take a `FailureSink` so a refusal reaches the snack bar.

Sidebar currently builds the same QPointer-guarded lambda twice. I'll add `renamePrompt(context)` next to the dialog so both call sites share it, and it returns none when the widget is gone. Tests should check three cases: a failing save keeps the dialog open with the typed text, a successful save returns the name, and a destroyed context yields nullopt without showing anything.